Loading a high-score file does more work than it should. Every load turns each rank of each table back into a score line and looks up the same fixed rank keys in the ini text, with a lot of small allocations and repeated key preparation along the way. Loads should be cheaper, but the results must stay exactly the same: the same score-line text, including the odd zero-padding of negative scores, and the same tables.

Right now ScoreLine builds its result in pieces. It starts with a space, adds QString::number(score) right-justified to four characters with '0', then a tab, then appends rest. Every one of those steps can allocate, and the comment I want to leave says a load makes twenty of these. My plan is to write the score into a char buffer with std::to_chars, work out the padding as max(0, 4 - length), allocate the QString once with Qt::Uninitialized at its final size, and fill it in place. I have to keep the rightJustified behaviour exactly. It puts the zeros in front of a minus sign, so -5 comes out as "00-5", and it never truncates, so wide numbers get no zeros. A 16-char buffer is enough even for INT_MIN.

ReadFrom passes RankKeys() to ini.Values, which probably prepares or encodes those keys again on every call. I'll keep a function-local static IniKeys built from RankKeys() and pass that. This relies on IniText::Values accepting prepared keys, and that still needs checking or adding. I'll also reserve Ranks entries in table.lines. Tests should check ScoreLine for 5, 0, -5, a five-digit score, INT_MIN and an empty rest against the old output. They should also check that ReadFrom gives the same tables as before.